Documents opened through the file handle interface cannot queue stamps. Text, image and line stamps added through the handle calls need a place to live on the open document. It should grow as stamps are added and be freed when the document closes, so handle-based callers can stamp existing PDFs.

PdwContext holds every piece of per-document state as a numbered field, ending at 30 with the raw append state. Nothing holds stamps queued through the handle calls such as pdw_add_text_stamp, pdw_add_image_stamp and pdw_add_line_stamp. Those calls need somewhere on the context to put their entries. I am adding a PdwStampTable as field 31 and including the handles, stamp_table and text_block headers so the type and its helpers resolve here. Putting the table on the context, not in a global keyed by handle, follows how the other state lives there. It also ties the stamps' lifetime to the document.

The table starts with PDW_STAMP_TABLE_FIRST entries. It reuses free slots and doubles when full, refusing to double once its capacity is past INT32_MAX / 2. Freeing must release each entry's owned strings. Wherever the context is torn down, I probably need to call pdw_free_stamp_table, and opening a handle probably needs to reset the table. Both still need a look. Tests should pin down the default font, colour and size, refused inputs, and the 17th entry doubling capacity to 32 with the new slots zeroed.